Loading or saving a notebook holds the entire note table in one buffer, alongside the note objects built from it or written from it. A large notebook therefore needs about twice the table's size in memory. A damaged or hostile file can also make the loader ask for one huge allocation up front, based only on the note count stored in the file. Opening arbitrary bytes as a notebook should never crash or hang. Peak memory for the table while reading and writing should stay bounded, and good notebooks must still load and save unchanged.

Today ReadTree seeks to the table offset and resizes one QByteArray to count * NoteRecord::Bytes. It reads everything with a single readExact, and then each note copies its record out of that buffer. If the read fails, the table is cleared, result becomes 1, and no notes are built at all. A seek failure skips the read and leaves result alone. WriteTree reserves room for every live and deleted record, appends them all, and writes once. In both directions the table briefly coexists with the full set of TNodeData records. On read, the allocation size comes straight from a count taken from the file, which is probably why arbitrary input can demand a huge buffer.

I'll work in fixed slices of 4096 records. While reading, the loop refills the buffer whenever i reaches sliceStart + sliceCount. It seeks to offset + i * NoteRecord::Bytes, reads min(4096, count - i) records, and indexes relative to sliceStart. A failed seek or read sets result to 1 and breaks. So notes from earlier slices stay loaded instead of being discarded, and a seek failure now counts as damage too. When count is zero, nothing is read. While writing, the add lambda flushes through writeOrThrow once the buffer reaches the slice size and then empties it. I still need to check that whatever follows the loops writes the remainder. The up-front Notes.reserve(count) also deserves a look, because it is sized from the same count.

I prefer slicing over reading straight into each note's Record. One read per 4096 records keeps the number of I/O calls small, and the copy loop keeps its shape. Tests should round-trip notebooks with exactly 4096 and 4097 notes, including deleted notes, to cover the slice boundaries. They should also check that a file truncated inside the second slice reports damage while keeping the first slice's notes. Separately, a fuzz harness feeds arbitrary bytes through LoadNotes, ReadNote and DecodeNote and expects no crash, hang or write.